When several receiver tests run at once on one machine, the receivers they start all share the host's network. Their listening ports, such as port I at its default 8888, can clash with each other or with anything else on the machine, and the tests then fail for no reason of their own. Tests should be able to start the receiver on a private network of its own, so its ports belong to it alone. Tests that really do talk to it over TCP or UDP should keep using the host's network.

Today Process::Start forks the child straight onto the host's network. Every tq5 a test starts listens on real host ports, so parallel test runs and unrelated services collide. I'll give Process a setting that takes effect from the next Start: a bool ownNetwork_, off by default, set through SetOwnNetwork. When it is on, the child gets a network namespace of its own with just its loopback. Such a namespace needs a user namespace. Where the system forbids that, the child should fall back quietly to the host's network rather than fail to start. Start's implementation still needs a look to put the unshare in the child before exec.

A flag on the object is simpler than another Start overload. A harness wrapper can then default to the own network and take an explicit host choice. Tests that connect to port I or reach a peer, such as the str2str interop test and the port I quit test, must ask for the host's network. Those tests give port I a free port unless port I is the very thing they connect to. Every other receiver start moves to the wrapper. A test should check that a receiver on its own network can listen on a port the host already uses.